Skin buttons currently get their screen-reader support from a separate accessible class and factory kept alongside the skin button code. That class duplicates what the shared input accessibility already does for check boxes, radio buttons and the program's push buttons. Skin buttons should be answered by the same shared support. They should keep a name taken from the caption, and a press that is offered only while the button is enabled and on screen.

Right now TSkinButton has its own SkinButtonAccessible. It names the button from its caption without the mnemonic unless an accessible name is set, and it reports pressed while the button is down. It offers the press action only while the button is enabled and visible, and on press it calls animateClick. It is registered through a factory that the constructor installs the first time a skin button is built. The shared inputAccessible factory already has a ButtonAccessible for QCheckBox, QRadioButton and TButton. That class handles Toggle and Press like a click and refuses both for a button not on screen. TSkinButton is a QAbstractButton, so that class can serve it too. Keeping two copies of the rules would let them drift apart.

In the shared factory, I add "TSkinButton" to the class names that get ButtonAccessible. I also widen its comment to say that a form or dialog that is not shown takes no command. Then the skin button code drops its own class, factory and QAccessible includes, and its constructor calls widgets::InstallInputAccessibility instead. I still need to check that ButtonAccessible's naming and pressed state match what skin buttons gave before, especially the caption without the mnemonic. A skin button is normally not checkable, so Toggle should not apply to it. A test should check the name a screen reader reads, that Press clicks the button, and that a hidden skin button offers no press. Radio buttons also need a check that ticking one that is already ticked leaves the form's results unchanged.